A backup fails with "drive is not ready" when it starts right after a disc has been loaded, even though the drive would be ready a few seconds later. Before it lays out a session, the workflow also cannot see what the disc already holds. Because of that, two runs in the same minute can merge their folders, and a plain backup can wipe the existing backup on an overwritable disc. The drive access layer needs to allow a short wait for a drive that is coming ready, and a read-only look at the disc's contents.

Today the Qrv-backed burner access can only answer TestUnitReady. The workflow treats one failure as final, but a freshly loaded disc reports "becoming ready" for a while. The interface now asks for a wait that applies only in that case. I check m_cd.LastSense with IsBecomingReady first, so that "no medium" returns false at once and does not burn the budget. Only then do I call m_cd.WaitReady(budgetMs, 1000). Polling once a second is plenty inside the budget the caller gives.

For the contents, I build a TBurnerDisc over m_cd and pass it to the free brenwick::ReadDiscContents. The overwritable flag comes from IsOverwritableProfile(GetCurrentProfile()), so the caller can tell when a new backup would start at sector 0. The qualified name is needed because the member shares the name. FindInterruptedSession just forwards to m_cd in the header.

Tests use the scripted burner. They should pin that a failed TestUnitReady followed by a wait that succeeds lets Prepare continue, and that a wait that fails still gives NotReady.